Weekday names are always German, whichever language the user picks, so day labels stay untranslated when the interface switches to another language. Translators should be able to give short and long weekday names per language in a language file. That file should also count as present when the folder is scanned for a language's files.

When a language is chosen, chooseLanguage reads the per-language files such as bezeich, Radio, meldungen, systemfehler and texte, then sets up the lot label and follows the model. Weekday names are not part of this. They probably come from a fixed German set, WeekdayNames::german(), and nothing in chooseLanguage replaces them per language. I want to start from the German names on every language change, so that switching back from a translated language does not leave stale names behind. After that I read wochentage.txt plus the language code next to baseFile using the existing readLanguageFile. The file holds seven short names followed by seven long names.

If the file is missing, or holds fewer than 14 lines, I keep the German defaults rather than filling the set in partly. I am not changing how extra lines are handled. languageFilesPresent must also list the new file so that the scan of available files sees it. Tests should check three things: a 14-line file sets both name arrays in order, a short file falls back to German, and the presence scan reports wochentage.txt.